When an exchange ends because the database failed or another program held its lock, the end report marks scales as silent just because nothing arrived for a while. That blames healthy scales. A database-caused end should not flag any scale as silent.

Today ExchangeEngine::end walks m_scales and, for every scale that isn't over, sets status.stopped and sets status.silent whenever now() minus lastHeard reaches kSilentAfterMs. That reasoning holds when the link is the problem. But when the store is blocked waiting on another program's lock, answers are held back the whole time, so lastHeard goes stale for reasons that have nothing to do with the scale. The report then points the user at the wrong device.

I'll compute once, before the loop, whether the failure kind is Database or DatabaseBusy, and have silent stay false in that case. Stopped is still set as before, and current and the append are unchanged. I include plain Database as well as DatabaseBusy, since either kind of store failure ends the run through the database rather than through a scale. I'm not changing kSilentAfterMs or lastHeard bookkeeping, because that would affect normal ends too. A test should end via DatabaseBusy after the silence threshold and expect silent false with stopped true. It should also confirm a non-database failure still reports silent.